DSSH15 is the only relay that needs its own pin-name position (10), a near copy of the ordinary relay plug, and the relay tests carve out an exception for it. It should use the standard relay plug position like every other relay. Its one extra winding pin may simply not fit.

Right now the DSSH15 entry in relayTypes (index 109) has position code 10. The comment says this is because its joined winding pin "4, 13" needs a pin-name row of its own. Elsewhere, pins10 repeats the 28 rows of pins0 with only "4" renamed to "4, 13". The relay-type test also has to allow `i == 109 && positionCode == 10` alongside the normal range of 0 to 2. That is a whole table and a test exception for one model. I would rather give DSSH15 position 0 and accept that the plug's 28 rows leave no row for "4, 13". I won't add a 29th row to pins0 or keep the special case.

So the code becomes 0. The pin-name table drops pins10, and its slot in wiringPinNames becomes {nullptr, 0}. Whatever reads that table probably needs a look to make sure an empty entry is tolerated. The relay test goes back to a strict 0..2 check. The wiring pin-name test should now expect "DSSH15 4, 13" in the missing list, alongside the SOBS-3A pins.